The end-to-end test harness can only send a child program's standard output to a file. A file never fills up and never goes away, so no test can check how a program behaves when whoever reads its output falls behind or disappears: whether it blocks, gives up, or notices the closed end. Tests need a way to start a program with its standard output on a pipe the test controls. The test should be able to read what has arrived, leave it unread so the program feels the stall quickly, or close it.

Today `ChildProcess::start` forks. The child opens `stdoutFile` itself with O_WRONLY, O_CREAT and O_APPEND, opens the stderr file, changes directory, and exits with 127 if any of that fails. Standard input is already a pipe created with `pipe2` and O_CLOEXEC, and the parent keeps its write end in `input_`. Standard output is always that file, so the only thing a test can do with it is read it afterwards.

To also allow a pipe, I want the choice of stdout target made in the parent and handed in as a ready descriptor. So I split the fork/exec work into a private `launch` that takes `outHandle` as a `std::intptr_t`, the same shape the Windows side can fill with a HANDLE. `start` opens the file in the parent with O_CLOEXEC, calls `launch`, and closes its own copy. The child only dup2s the descriptor it was given and no longer checks it. One side effect: a stdout file that cannot be opened now makes `start` return false straight away, rather than producing a child that exits with 127. Because the descriptors are O_CLOEXEC, the child's copies close at exec and only the dup2'd standard descriptors survive.

`startPiped` creates a second `pipe2` with O_CLOEXEC and asks F_SETPIPE_SZ for 4096 bytes, so a stalled reader is felt after little output. I don't check the return of that call, because a kernel that refuses it only makes the test slower, not wrong. The parent must close the write end after `launch` whether or not the start worked. If it doesn't, the read end never sees end-of-file. On failure the read end is closed too; on success it goes into `output_`.

`readOutput` polls with `timeoutMs` only until the first bytes arrive. After that it drains with zero timeouts, so the call returns what the pipe holds now instead of waiting for more. At end-of-file, poll reports ready (POLLHUP), read returns 0 and the loop stops. So "empty" means either nothing arrived within the timeout or the writer is gone, and callers have to tell those apart from context. `closeOutput` closes the read end to act as a reader that goes away, and `stop` calls it so the descriptor doesn't outlive the child. The header needs the new declarations and the `output_` member, and the Windows implementation needs the same split around `launch`.

Tests should pin down that piped output is read back as written, and that an idle child gives empty text after the timeout. They should also check that a child still writing sees its writes block once the small buffer fills, and that the child notices when the test closes the read end. Separately, `start` should still append to the file as before.